Each benchmark file carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The same boilerplate recurs in every benchmark source. I want one shared entry point, so that the copies cannot drift and new benchmarks need no main of their own.

Right now this O−C benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files contain the same block word for word. The QApplication include is there only for that main; the QImage and QPainter includes are still needed by BM_OcPaint10000At1920x1080. The tests already have a similar duplication: two test files each define their own SVG text extractor. Those are being merged into a shared drawntext.h that both include.

I'll delete main and the QApplication include from each benchmark source. The entry point then comes from a single shared translation unit, probably linked into every benchmark executable through the build files, which I still need to check. Linking benchmark_main is not an option, because QApplication must exist before any painting and the platform must be offscreen before it is constructed. The shared main has to keep that order. A check should confirm that each benchmark binary still links, and that the paint benchmarks run headless.